When simhw is started with PLATFORM_RUNTIME_DIR pointing at a folder that other users can enter (for example mode 0755), it goes ahead and uses that folder as its runtime location. It should instead refuse to start and exit with status 1. It should give a clear message that names the folder, its actual mode and the required 0700, and it should leave no socket behind in that folder.

At present, judging by this test file, simhw takes the runtime folder from PLATFORM_RUNTIME_DIR and probably creates its simhw.sock there without checking who can reach it. The existing tests already refuse a broken world file with a message that names the file and line. I want the same style here: the daemon should refuse early, with a message like "simhw: <folder> is open to other users (mode 0755); it must be of mode 0700". Making the check a refusal rather than quietly chmodding the folder respects whatever the user configured. It also makes the problem visible. The check has to run before the socket is bound so nothing is created. It probably belongs wherever the runtime dir is resolved, and that code still needs a look.

The test builds a folder under win::RuntimeDir() with win::MakeDirs at 0700 and then chmods it to 0755, so the mode is known despite the umask. It starts simhw in the foreground with that folder as PLATFORM_RUNTIME_DIR. It then pins down the exit status 1, the exact message with the folder path and octal mode, and, using stat, that no simhw.sock exists there. For that I need sys/stat.h.